The paint routine of the backdrop cache has grown into one long function. It works out the darkening (the day factor's brightness and tint, and the ellipse's column samples), composes rows into the destination, drives the picture scalers, and walks mirrored row pairs in bands, all through lambdas that capture nearly every local. That makes it hard to read, review or test any one step on its own. I want it broken into separately understandable pieces while every frame comes out exactly as it does now, threading and streaming behaviour included.

Today backdropCache::paint does everything inline. It computes the day weight a by smoothstep, then the composeParams p: l, k from m = 0.94 − 0.14a, and the per-channel tint that turns the day picture into a bluer night when darkNight holds. It places the ellipse centre and radii and picks a sampling step of 8 when rx is at least 256, otherwise 1. It fills the qs column terms at multiples of the step. A compose lambda writes one row into dst, cutting a row that dst ends inside. A pairs lambda walks pairs y and h − 1 − y eight at a time, scaling each stretch and its mirror before composing, and ends with an sfence when streaming. Both lambdas capture by reference around a dozen locals, so the data each step depends on is invisible.

The cause is not a bug but the lack of boundaries. I want three kinds of state pulled out and named. The first is the darkening: params, cy and ry, step, samples, lead and qs, plus the per-row factor computation. The second is the row writer: dst, stride, box, w, the two picture pointers, b, and the blending, useDay and stream flags. The third is the pair of scalers with their output buffers. Then the pair walk becomes a free function that takes those three as const references, and the lambda handed to forEachBand only forwards to it.

I considered keeping lambdas and just moving them to helper functions with long argument lists. Small structs read better and make the const-ness explicit. The row function on the darkening and compose on the writer are const, so sharing one instance across the band threads stays as it is now. Each call to the pair function still allocates its own exact, factors, blended and cut vectors, so threads do not share scratch space. The scaling rows helper must keep the guard that skips an empty range. The old code skipped a pair whose from was at or past to, and the mirrored range max(h − p1, p1) to h − p0 is often empty near the middle.

The edge cases have to carry over exactly. With an empty box, runPixels and sampleX are 0. The computation of lead and samples must stay in the same order. The row offset into the pictures was y·rowBytes + x0·4 with rowBytes = w·4, and becomes (y·w + x0)·4, which is the same value. The sfence must remain at the end of each band's call, guarded by __SSE2__ and stream. The thread threshold still compares runPixels·(hi − lo) against 256·1024, and the pictures are still being scaled whenever either scaler exists, which now reads as scaling.any().

Nothing outside this function needs to change. Everything new lives in the anonymous namespace, and the public paint signature stays the same. The other changes in this round are similar tidy-ups elsewhere: a route table for the settings server and helpers in the render command. They are independent of this one.

A test should pin the output bytes. It should paint full frames and partial boxes, including boxes with an odd x0 and a step of 8, and a dst that ends mid-row. It should cover day only, night only, blended, and the night made darker from the day picture, and check the result byte for byte against what the current code produces. Painting a box must also give the same pixels as the same region of a full frame, which guards the sample alignment.